The 512-bit rotate intrinsics have no masked variants today. Plain rotates exist: rol/ror by an immediate and rolv/rorv by per-lane counts, on 32- and 64-bit lanes. The merge-masked and zero-masked forms do not. Code ported from AVX-512 that calls _mm512_mask_rol_epi32, _mm512_maskz_rorv_epi64 and the rest cannot compile against the library. Please add the mask and maskz versions of all eight rotates with the usual AVX-512 signatures. Rotation counts must be taken modulo the lane width, including odd immediates and per-lane counts with high bits set.

The header ends with the masked mul_round declarations and has nothing for masked rotates. The plain rotates already exist, and the test code expects NEON-suffixed variants of each: _mm512_rol_epi32_neon, _mm512_rorv_epi64_neon and so on. So the missing pieces are the mask and maskz wrappers, sixteen declarations in all. They go just before the closing #endif and follow the existing pattern: src and a __mmask16 for 32-bit lanes, __mmask8 for 64-bit lanes, then the operand, then either an int imm or a __m512i count vector. I'd rather declare them the same way as the neighbouring masked intrinsics than invent a macro here, so the header stays easy to search. The implementations can probably compute the plain rotate and then blend with src or with zero under k, reusing whatever helper the other masked ops use. That still needs a look.

The edge cases sit in the counts. Only the low bits of the count modulo the lane width matter. An immediate of 256 must act as a rotate by zero, and -1 (2^32 - 1) must act as a rotate by the lane width minus one, which is one step the other way. Per-lane counts of 2^32 - 1 or 2^63 must not overflow a shift, and a rotate by 0 must return the lane unchanged rather than OR in a shift by the full width. A short comment on the block noting the modulo behaviour is worth adding.

Beyond the header, the NEON-suffixed plain rotates need declaring in the test-vector file. The by-lane rotate macro there gains a mask type and count so it can emit mask and maskz results against x86 references. The unit test should run every form, plain, merge and zero, over counts such as 256, 0xFFFFFFFF, 1<<63, 33, 65, 0 and 1. It should skip counts above 32 bits for immediates, mix random counts into odd lanes, and check each lane against a scalar rotate model under several masks.